Sorting rows for ORDER BY on numeric columns always does the full work: it builds and keeps the keys of every sort column for every row before deciding anything. Most often the rows already arrive in order, for example from a search of an index on those keys, so this is wasted time and memory on large results. Sorting should notice input that is already in order and skip the work. Results must not change: rows out of place anywhere are still sorted, NULLs still come first ascending, descending columns are honoured, and equal keys keep their input order.

Right now StableSortRows fills one vector of TNumericKey per sort column through NumericKeys, which walks each column and gives up when a cell is neither NULL nor a number of the column's single type, or is a NaN float. Only after every key of every row is kept does the sort run. Nothing checks first whether the rows are already in order, which is the common case when they come from an index search.

I want to pull the per-cell logic out of NumericKeys into a NumericKey function that handles one cell and carries the column's type between calls, so the same rules apply whether keys are kept for all rows or only for two. With up to 4 sort columns, StableSortRows can then walk the rows once, holding the keys of only the current and previous rows in a small fixed array, and compare each pair with the same OrderOfKeys and per-column descending rule the full sort uses; a shared keysLess lambda keeps that comparison in one place. Keeping only two rows avoids allocating per-row keys in the common case. If a cell turns out not to be numeric the walk has to stop just as NumericKeys would, and if a pair is out of order the rows still need the full sort.

The edge cases are where a quick check can wrongly say "sorted": a difference only in the second key while the first is equal, an out-of-place row at the very end, a NULL following a value (NULL keys order before numbers ascending), and duplicate keys, where stability matters. Descending must flip the comparison per column, both on the second key and on the first.

So I add a test that orders a small table by an integer A and a float B, reading back the V column and checking the row order. It covers input already in order, a swap in B only, a last row that belongs first, a NULL after a value, repeated equal keys that must keep input order, B descending, and A descending with rows that are then already in order. Each failure prints the case number and the full rows.